The help window hands web and mail links, and its "open in browser" button, to the system's programs. When the system refuses or fails to open one, nothing happens and the user gets no explanation. Such a failure should be reported, as it is in other windows.

Right now the help window's anchorClicked handler sends http, https and mailto links straight to platform::OpenWithShell. The JvXPButton_ex handler does the same with currentPage once FileExistsAt confirms the file is there. The text viewer's OpenLink works the same way, and its comment admits that a refused or failed request is not reported. A missing mail client or browser association therefore fails silently. The core layer already has its own OpenWithShell, which other windows use. I expect it wraps the platform call and tells the user when it fails, but I still need to check that.

I prefer to call that shared function rather than check the platform call's return value in each lambda. That keeps the wording consistent and saves repeating the handling in every place. Because this code sits in the core namespace, the unqualified name resolves to the core version. The same swap belongs in the text viewer's OpenLink and BitBtn3. A test could probably check that a failed launch produces a report instead of returning quietly.